The plot map has no view for sold plots yet. The Frm_xzlz screen needs one that draws each sold plot by who is buried in it and gives a status line with the number of used plots and how many of the chosen area, row or style were bought in advance. The advance-bought count covers plots in every state, not only sold ones. Picking a plot on this map also has to find that plot's purchase register row.

Right now MapUses offers sale, reserved and restriction. Each one lists plots of a single listedState, and the counts come only from the plots read under that state. For sold plots the old screen's "寿穴" figure covers the advance-bought plots of the choice whatever their state: an unused or reserved advance-bought plot still counts. The plots already read can't give that number. So I add a flag on MapUse, countsAdvanceBoughtInAnyState, and when it is set, view runs one more COUNT(*) on mq_wz with "寿穴 = 1". That query reuses the same filter terms as the plot read. To get them I overload condition with an explicit optional state, where nothing means every state, and the old overload passes use.listedState. Building the state-free condition by hand would duplicate termsOf.

I skip the extra count when the filter searches a number, and I skip it when condition yields nothing. The sold() use reads occupancy, uses the soldIcon rule, has its own count line for area, row and style, and lists sold plots for printing. I also add purchaseOf, which looks up the first gm_dj row for a key. A test should pin down these things:
- the pictures for each mix of sex and register rows;
- counts that include the unused and reserved advance-bought plots but exclude other areas;
- the row and style lines;
- the rowless area under a number search;
- purchaseOf on a key with a register row and on one without;
- the print query.